The translated continuation at 0x025B reads its loop counter from the stack. A loaded state can hold any byte there. Counts the game never pushes, 0 (which loops 256 times) or anything above 16, can run the loop past the frame's end. Such states should end the frame on time, exactly as the ROM does.

Today at_025B goes straight into run_result_body with tasks_bound and body_0221 in continuation mode. The count of iterations left sits at sp+3. The game itself only ever pushes 1 to 16 there, so the translated loop was presumably sized for that range. A loaded state breaks the assumption: 0 means 256 passes, and larger values mean more work than tasks_bound probably allows. So the translated path can run beyond the frame's end, where the ROM's own code would not. Rather than generalise the translated body to any count, I'll peek the byte at m.sp + 3 and call fallback(m) whenever it is 0 or above 16. That keeps the fast path for every count the game produces and hands the odd cases to the ROM's code, which is correct by definition.

The test should pin both sides of that boundary. It uses 0, 17 and 0xFF for the fallback, and 1 and 16 as the edge values that stay translated. For each count it takes several seeds at 0x025B and pokes the count at sp+3. It then checks that the result matches the reconstruction and that the frame ends on time.